When an engine hands an event or heartbeat to its delegate on the main queue, the call can wait indefinitely if the thread bound to the main queue never pumps it. The wait should be bounded. When a call is dropped, the warning should name the engine that made it, so the stall can be traced.

Today TLEventEngine2::deliver and TLHeartbeatEngine::deliver build their event, cast the delegate, and call safeDispatchSyncOnMainQueue with only a lambda. The dispatcher side is gaining a bounded wait. If the main queue does not take the block within mainQueueWaitLimit, the block is dropped and a Warning is logged naming the caller. An empty caller falls back to "a delegate call". If I leave these two sites alone they still compile, because the caller argument defaults to empty. The warning would then say nothing about which engine stalled. So I pass each engine's name constant, as the plugin, trigger and event engines and the event state machine are also doing. Each of the two sites in this file passes its own engine's constant, one constant per engine as in the other files.

One edge case is that on a timeout, onEventEngineEvent or onHeartbeatEngineEvent simply never runs for that event. The lambdas capture by reference, so they must not run after deliver returns. That probably depends on how the queue treats a block it dropped, and it needs a look. Under testHost, or when already on the main thread, the block still runs at once. A test should bind the main queue without pumping it, set a short wait limit, call deliver, and check that it returns with a Warning naming the engine and that the delegate is not called.